The card format tests repeat the same three steps wherever they read a generated recording: declare a Recording, declare an error string, assert that parsing succeeds. The checks on names and sizes and the checks on packets, the key-frame table and the index live in two separate tests, so every planned file is parsed twice. Failure messages also add the file path by hand on some assertions and not others. I want these tests shorter and the file named once for all of its checks, with no loss in what they verify.

Right now the CardFormat fixture holds a static `options_` pointer that is defined outside the class, and its only helper is `path(rel)`. `NamesFoldersAndSizes` loops over `mkcard::planCard(*options_)`, parses each `.ssf` with `parseRecording`, and checks sizes against `iframeTableOffset`, the index size, the lead-in bound, the header's start and length, and the title. `PacketsTableAndIndex` runs the same loop over the same plan, parses the same files again, and checks `cutShort`, the per-stream counts and the key frames. `LogsAgreeWithGsensorPackets` has a third copy of the boilerplate. Only one assertion, the file-size check, names the path in its message.

I plan a static `parsed(rel)` helper on the fixture that does the parse and returns the Recording. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So it has to use `EXPECT_TRUE` and stream both `rel` and the reason. The catch is that a failed parse now keeps going and hands back a default Recording, and the checks after it fail too. I accept that. The first failure already names the file and why, and the noise after it is easy to read past. Keeping `ASSERT_FALSE(r.cutShort)` in the loop body still stops the whole test early in the packet part. The other options are a void helper with an out-parameter, or leaving the three lines in place. Both keep the clutter this change is meant to remove.

I will merge the two tests into one, `NamesFoldersSizesPacketsTableAndIndex`, so each file is parsed once and both groups of checks share one Recording. `SCOPED_TRACE(f.ssfPath)` at the top of the loop then labels every failure inside it, and the one-off `<< f.ssfPath` on the size check can go. Its comment about three key frames stays with it. The G-sensor test only needs `parsed` and has no per-file trace added. While I'm in the fixture I'll make `options_` a `static inline` member with a `nullptr` initializer and drop the separate definition after the class. That relies on C++17, which the other test files probably already need for structured bindings and `std::tuple` deduction, but it's worth confirming the build's standard.

The merged test must not lose anything. Every check from both old tests has to survive. That covers the name and folder set, the `.ssf` size equation, the index size of 294 plus 16 bytes per key frame, the lead-in bound, the header bytes and 3000 length, the title `CH` plus channel, `cutShort`, and the per-stream and key-frame checks further down. The set-up and tear-down around `options_` should stay as they are.

Nothing new needs a test of its own, since this is a test-only refactor. What proves it is the suite passing unchanged against the generator. It's also worth breaking the parse on purpose once, to see that the failure now names the relative path and the reason, and that the scoped trace shows on the assertions that follow.